When breeding records are imported from a spreadsheet, nothing checks how inbred the resulting calf would be. Entering the same service by hand in the breeding dialog warns the farmer when the calf's inbreeding is high. An import can therefore quietly store services that the farm's own inbreeding limit is meant to stop. The import should refuse any new service, or changed bull, whose calf would reach the farm's limit. The refusal should give the coefficient and say how the bull and cow are related. Embryo transfers should be left alone, and a large import should stay fast.

Right now the breeding path of RowJudge::judgeBreeding types the cells, checks for an unanswered choice, runs checkBreeding, and then builds the verdict. None of these steps look at kinship. The only calf-risk helper is calfRiskOf. On every call it loads the whole pedigree and builds a fresh Relationships. That is fine for one dialog save. Across thousands of import rows it would reread the pedigree each time. So I first need a reusable object, CalfRisks, that holds a loaded Pedigree and answers of(cow, semen). Importing breeding records changes no animal's parents, so RowJudge can build one CalfRisks in its constructor. It can also read the farm's inbreedingLimit from readMatingSettings there, once. The constructor already reads the other per-pass data in the same place, so this fits. calfRiskOf then becomes a thin wrapper around CalfRisks, so the dialog and the import compute F in the same way.

For the message I want the same wording the dialog uses, but without its "save anyway?" question, because an import cannot ask. I plan to split the tie sentence out into calfTieText. calfRiskQuestion will then be built from it. The refusal reads "근교계수 %1: %2", with percentText and the tie.

Some rows need care. A stored record whose semen digits (compared through kpn::digitsOf) are unchanged was already accepted when it was stored. Judging it again would refuse an add-and-update import for a bull the farmer already chose. So I only judge new records, or records whose bull changes. A row that names a donor (공란우) is an embryo transfer, and its calf descends from the donor, not this cow, so I skip it. If the semen has no digits, of() returns nothing and the row passes. An unknown bull or dam gives F = 0. The comparison is risk->inbreeding < m_inbreedingLimit. That means F exactly at the limit is refused, which matches "reaches the limit". The Relationships cache is rebuilt every kCalvesPerMemory calves so memory stays bounded. When F is 0 I skip relationshipOf entirely.

The header needs a forward declaration of mating::CalfRisks, a unique_ptr member, and the limit as a double. inbredCalf is non-const because of() updates the cache. Tests should cover these cases: F at the limit is refused and F just below it passes; the refusal text includes the percentage and the tie; a stored record with the same bull passes; a changed bull is judged; donor rows pass; empty or unknown semen passes; and calfRiskOf gives the same results as before.